In the filter dialogs and the other forms whose system close button is hidden, pressing Esc does nothing at all. Users expect Esc to leave the window the same way the "&Volver" button does, running its normal return logic, unless the focused control needs Esc itself.

Today `QuitarCerrarMenuSistema(this, true)` installs a close filter on the window. That filter swallows close events, and it also swallows every Esc key press reaching the window. This keeps Esc from triggering QDialog's reject path, which would skip the form's own Volver logic. The side effect is that Esc never does anything useful. The fix is for the close filter to know the window's Volver button and click it on Esc, but only if the button is visible and enabled. I hold it in a QPointer so a destroyed button is simply ignored. I don't want to just let reject() through, because Volver often saves or validates before closing.

In DialogoFiltro I keep the button in `volver_`, pass it to `QuitarCerrarMenuSistema`, and expose it through `BotonVolver()` for subclasses. The other forms get the same extra argument. A second call with quitar on must reuse the existing filter and only update the button. An open combo popup takes Esc itself, so it never reaches the window. Tests should check that Esc on a dialog triggers Volver exactly once, and that Esc does nothing when Volver is disabled.